The JSON progress output is not much use to scripts. Its rate and secondsLeft fields stay null until the meter decides its estimate is settled, so short steps can end without ever reporting a rate. The last event of a step does not clearly report the overall rate with no time left. I want figures in every event as soon as any exist, and a clean final event. Entering a step should also not draw a measure before that step's status line.

Today jsonProgress samples the meter and then gates everything on meter_.known(now, done) && meter_.rate() > 0. Until that holds, both rate and secondsLeft are printed as null. Even on the final report, where done reaches total, it only prints whatever instantaneous rate the meter holds, or null. That gate suits a human-facing bar, which should not flash a wild early estimate. A script is different: it can judge an early rate itself, and it needs real numbers. So I drop the known() check. Any positive meter_.rate() is reported, and secondsLeft follows from it. When done >= total I report meter_.average(now, done) over the whole step and set secondsLeft to 0. If that average comes out zero, rate is null but secondsLeft is still 0, since nothing is left. A test should check that an early event carries a rate, that a zero rate gives null for both fields, and that the final event has the average rate and 0 left.

In step(), the branch that handles entering a new step (and emits the JSON step event) currently falls through into the measure drawing below it. Probably that means a bar is drawn before the step's status line arrives. I return right after the step event instead, so the first measure comes from the work's first real report. The fall-through code for Erase and Write then only runs for those later reports.